The CLI test that checks a failed start on a terminal runs the command through a hand-rolled forkpty and execv sequence, duplicating process-launch logic that the test support already provides for other tests. It should launch the command through the shared helper, attached to a pseudo-terminal, so that every test starts child processes the same way.

Right now AFailedStartOnATerminalSaysWhyOnce builds its own argv array of char pointers from the Command arguments, calls forkpty, runs execv in the child and calls _exit(127) if that fails. The test support already has testing::Spawn, which takes an argument vector plus the descriptors to use for stdout and stderr and returns the child's pid. RunProcess in the same support code already uses it. The terminal test is the only one that still launches its child by hand, so I want it to go through Spawn as well.

Spawn does not create a terminal. So I call openpty myself, assert that it returns 0, and hand the slave end to Spawn for both stdout and stderr. Then I close the slave in the parent. If I left it open, ReadUntilClosed on the master would never see the end once the child exits. After that the test reads and waits as before. One difference worth a look: the child is probably no longer a session leader with the pty as its controlling terminal, the way forkpty arranged it. The test only needs stdout and stderr to be a terminal, so that should be fine, but I need to confirm the CLI's terminal detection relies only on isatty. The assertions should stay unchanged: the progress and the reason each appear once.